A layout side file can hold any 32-bit value for a node's X and Y, and we copy it straight into the node. When a damaged or hand-edited side file carries extreme values such as INT32_MIN or INT32_MAX, the bounds, scroll ranges and drawing code add their margins to them and overflow. Loading such a layout should still succeed, place every node somewhere sensible, and give finite, correct bounds, with ordinary coordinates left exactly as stored.

Today `ReadDnt` reads each node record's number, x and y as `int32_t`. If `graph.FindNode` finds the node, it assigns x and y to `node->X` and `node->Y` unchanged. Nothing limits them, so a value near either end of the int32 range reaches the code that computes `graph.Bounds` and the scroll ranges. Those add their margins and step outside int32, which is undefined for signed ints and gives nonsense extents.

I'll clamp each coordinate once, in `ReadDnt`, to plus or minus a limit. The limit becomes a public `TGraph::kCoordinateLimit` of 1,000,000, so the test and other callers can refer to it. Fixing the overflow inside the bounds code instead would mean guarding every place that adds a margin, including drawing, and those places would drift apart. Rejecting the whole side file is also wrong: one bad record would throw away an otherwise good layout. A million is far beyond any real diagram, yet small enough that margins can be added without overflow. The negative end uses `-kCoordinateLimit`, not the raw INT32_MIN, so it never has to negate INT32_MIN. Records for nodes that don't exist are still skipped.

The test should cover a single node at y = INT32_MIN, with the raw record bytes checked against the `kHeader` and `NodeRecord` builders. It should also cover one node at INT32_MAX on both axes together with another at INT32_MIN on x only. Before each case, positions are reset to zero. The test then checks that `LoadLayout` succeeds, that `Bounds` matches the expected rectangle built from the limit, and that the final X values sit at the limit while the in-range Y of 5 is kept.